The SQL tokenizer cannot represent several dialect forms. These are bracketed names like [Order Details], aliases written as single-quoted strings such as AS 'Total', MySQL strings that use backslash escapes such as 'It\'s', and prefixed literals like X"..", B".." and BR'..'. Queries from SQL Server, MySQL and BigQuery fail or lose information today.

Today a word token can only be plain, "double" or `backtick` quoted. A string token covers the standard single-quoted form, the Unicode, triple-quoted and dollar-quoted forms, and some other kinds, but none that reads backslash escapes. A bracketed name or a 'quoted' alias has no quote style to carry. A lexer that finds X"..", for example, has nowhere to record that the text is a whole literal rather than a body between quotes. So I am adding Bracket and Single to QuoteStyle, and Backslash and Verbatim to StringKind.

The lexer still reads '...' the standard way. Backslash marks the retry that sql::parse makes with LexOptions when that reading fails. Verbatim keeps the whole literal so prefix and quotes survive. token_body has to follow: it returns the whole text for Verbatim and treats Backslash like Single when stripping quotes. Unquoting code probably needs a look too, since neither doubling rule applies to brackets or backslashes. Tests should cover [a].[b], AS 'x', 'It\'s', and each prefixed literal.